The per-user runtime directory lookup takes XDG_RUNTIME_DIR and TMPDIR from the environment even when the program runs with effective ids different from the real ones, where the environment should be ignored. Separately, the socket timeout setup triggers a narrowing complaint from the compiler on some targets. Both should be tidied so the code builds cleanly and picks its directory only from environment it should honour.

PrivateDirectory reads XDG_RUNTIME_DIR and TMPDIR with std::getenv and, if XDG_RUNTIME_DIR is an absolute path to a directory owned by geteuid(), builds the private directory under it. In a setuid or setgid process those variables come from the invoking user, so I want secure_getenv instead, which returns null in that situation and makes the code fall through to whatever fallback it already has when the variables are unset. I prefer this over adding my own getuid/geteuid comparison because glibc already decides when the environment is not to be honoured. It is a GNU extension, so I still need to check that _GNU_SOURCE is defined before the headers and whether any non-glibc build target needs a fallback. While there, the lstat failure message becomes std::perror(dir.c_str()), which prints the same "path: error" text as the hand-written fprintf with strerror.

In SendToInstance the timeval is brace-initialised, and ANSWER_TIMEOUT_MS % 1000 * 1000 has the constant's type, which is probably not suseconds_t; brace initialisation then flags a narrowing conversion for tv_usec. Doing the multiplication in suseconds_t removes that without a cast. A test should pin that the directory is still found from XDG_RUNTIME_DIR in a normal run and that the timeout values are unchanged.